The score record's header and source don't match what the project's formatter produces. Trailing comments are padded out of step, and a condition is wrapped that would fit on one line. Anyone who runs the formatter gets unrelated churn in these files. Bring them in line, with no change in behaviour.

In the FileState enum and the Filing struct, the trailing comments are hand-aligned into one column even where a line without a comment breaks the run. The formatter aligns comments only across consecutive commented lines, at two spaces past the longest one. So Missing and position stand alone with two spaces. Damaged and Unreadable stay aligned with each other, and saved stands alone with two spaces. In FileGame, the damaged-file check joining the state test and the std::rename call is split over two lines, but it fits within the line limit, so the formatter joins it.

I am applying exactly what the formatter emits rather than re-aligning by hand, so the next run is a no-op. Nothing semantic moves. The enum values, the defaults of position, found and saved, and the rename-then-return logic all stay as they are. No test is needed beyond the existing ones still passing. A formatter check in CI would keep this from drifting again.